Several test suites each carry their own private copies of the same small helpers: reading a file's bytes, or a marker when it is missing; writing bytes to a path, sometimes creating its folder; finding a local port that nothing listens on. The restore test also keeps its own list of the controller's data folders. The copies have already drifted, since only some create the parent folders. The tests should share one set of these helpers and one source for the folder list. Test behaviour should stay exactly the same, and future suites should not have to copy the helpers again.

The system-backup restore test defines `readAll`, `writeFile` and `filesBelow` in its anonymous namespace. It also defines `kControllerDirs`, a literal list of "ionlog", "HARD", "MANAGER", "STAGE" and "STAGE2". Its `refusedConnection` case opens a `QTcpServer` on localhost, takes the port, and closes the server so that the port refuses connections. The FTP CLI test and the transfer-sheet test each hold near-identical `readAll`/`writeFile` pairs, and the CLI test has its own closed-port probe. The copies differ: the CLI test's `writeFile` does not create the parent folder, while the backup test's does. So a helper that looks the same behaves differently from one file to the next.

I want one shared implementation. The calls become `fileBytes` for reading, `putFile` for writing and `closedPort()` for the refused-connection port. The backup test then includes `common/RestoreFixture.h` instead of `FtpServerFixture.h` and `TestSupport.h`. That fixture probably brings in the server fixture and the support helpers, so the server type and `randomBytes` should still resolve, but I need to confirm it. The controller folder list becomes `ControllerFtp::kDataFolders`. A constant shared with the product is better than a test-local literal that can drift from what the engine actually restores. I need to check that its contents and order match the old list, because `startServer` builds the remote tree from it.

An alternative is to just fix the drift in each file, for example by adding `mkpath` to the CLI test's writer. That keeps three copies, and the next suite would add a fourth. Moving everything into shared headers is the smaller long-term cost. `filesBelow` goes away from this file too. The local `snapshot` stays, because it treats folders differently and skips the `RestoreReplaced` entries.

The edge cases depend on keeping the semantics exactly. `fileBytes` must still return a distinct marker for a missing file, since comparisons like the victim-file check and the log-file check rely on a missing file never equalling real content. `putFile` must create parent directories. Many callers write into folders that do not exist yet, such as `dbase/Other.db` and the nested keys in `writeBackup`. The old CLI writer did not create folders, so using the shared one there only makes it more lenient. `closedPort()` needs a failure signal. I add `QVERIFY(port != 0)` so a failed listen stops the test instead of pointing the client at port 0. The CLI test's inline probe, which scoped the server's lifetime, should move to the same helper.

Other files change alongside this one. The FTP client fault test gives up its inline `FakeFtp` class for a shared `ScriptedFtpServer` header. The transfer-sheet test drops its pair of helpers. The `QTcpServer` includes go where they are no longer needed. I should also check that no remaining file still relies on the old names, or on an include that `TestSupport.h` used to bring in indirectly.

The tests themselves are the check. Every existing assertion should pass unchanged: byte-exact remote and data contents, the four "Cannot Connect To OS9  !!!" warnings and four "Connect Fail" lines for the refused port, and the CR LF log file. If the shared helpers lack the missing-file marker or the folder creation, the same assertions will fail and show it.